The command-line tool can export the Moon's events as an iCalendar file, but there is no other way to get those same events as structured data. Scripts and other programs have to parse the .ics file to use them. What is wanted is a new `events` command. It should take the same date range, event kinds and place as `ics` and print the events as JSON, giving each event's kind, start, end and summary. The `ics` export also needs an `--alarm MINUTES` option, so the calendar program reminds the user before each event. The lead time runs from 0 up to one week.

Today the argument parser knows the commands calendar, search, places, ics, eclipses, apsides and pdf, and anything else is rejected as an unknown command. The ics command is special in two ways. It starts with `ical::DefaultKinds` as its chosen kinds, and it is the only command that accepts `--events` to pick kinds through `ical::kindsOf`. Its range is also checked against `ical::MaximumYears`, while eclipses and apsides use `MaximumEventYears`. None of these accept an alarm, so there is nowhere on the command line to ask for reminders.

I want `events` to be "the same days and kinds as a calendar file, as JSON". So it should share ics's handling exactly, not behave like eclipses or apsides. Concretely, `events` goes into the command list so it is accepted. I add an `events` flag next to `ics` and fold it into `ranged`, so `--from`/`--to` are required. It also gets the `ical::DefaultKinds` default and `--events` parsing, and its range limit is `ical::MaximumYears` rather than `MaximumEventYears`. I could have treated it as one more ranged command, alongside eclipses and apsides, but then a range that ics accepts might be refused by events, or its default kinds would differ. The JSON would then stop matching the calendar file it is meant to mirror. Reusing the ics conditions keeps the two in step.

The alarm belongs only to ics. An alarm is a feature of a calendar entry, and JSON output has nothing to attach it to. So `--alarm` is gated on `ics` alone. On `events` it then falls through to whatever the parser does with an unrecognised option for that command, which the tests expect to be an error. The value has to parse as an integer and lie between 0 and a maximum, both inclusive. The maximum is a named constant, `MaximumAlarm`, set to a week in minutes (7 * 24 * 60), which is "the longest lead a calendar program is asked for". 0 stays valid and means remind at the start. Negative values, values past a week, and non-numbers like "soon" all give one error message that states the allowed range, built from the constant so the text cannot drift from the check.

Outside the parser, several other places need work. The main program has to dispatch `events` to a new `cli::events` producer. It also has to count `events` as ranged when it words a failure, and pass `options.alarm` into the calendar request as `alarmMinutes`. The usage text needs both new pieces. The `Options` struct needs an `alarm` field, which probably defaults to something meaning "no alarm". The export in the window takes an alarm argument too, so the window and the command line can still be compared byte for byte. The calendar writer has to actually emit the alarm, which I still need to look at.

I also need to reformat the command list initializer, because the new entry shifts the aligned columns.

Tests should check the parse failures: events without `--to`, `--alarm` on events, an alarm of 10081 (one past a week), and a non-numeric alarm. A functional test should run `events` with `void,phase` over a month at a fixed place. It should check that void summaries start with "Moon void", that there are at least four phase instants with a null end, and that every void the `calendar` command reports for that month appears in the JSON with the same start and end.